The sources are not formatted consistently. Include groups are not separated the same way, trailing comments are aligned by hand, and long lines are wrapped differently from file to file. Every file, including this header and the tests, should follow one formatter style so that formatting noise stops cluttering reviews.

In this header the standard library include, <vector>, sits directly after the Qt includes with no blank line between them. The doc comments on the LayoutColumn members (field, title, order, width) are padded by hand so they line up in a column. The formatter style the project is moving to puts a blank line between include groups and uses a single space before a trailing comment. It does not keep manual alignment. I apply that style to the whole file instead of fixing just these spots by hand, so the header stays the same as its neighbours and a later formatter run leaves it untouched.

This is a whitespace-only change. The members, their defaults, the includes and the comment text all stay as they are, so nothing about behaviour or layout changes. The test files are being reformatted in the same pass: include regrouping, struct bodies broken onto several lines, long calls rewrapped. No new test is needed. The existing layout tests just have to keep building and passing, which shows the reformatting changed no meaning.